The hostile-input benchmark misses several input shapes that can slow the engine down. These include Turkish lists read back from a closing verb and chained by conjunctions, German and Dutch statements whose verb comes after the list, long single words built from names the genetically-modified avoidance looks for, a plain run of keywords, and long additive words full of opening brackets. The word-by-word reading explanation is not timed at all. The first timed call also pays for one-time setup. The benchmark should cover all of these, so that a slowdown in any of them shows up before it ships.

The benchmark builds hostile texts from a repeated unit per Kind. The kinds today cover keywords, negations, cross-contact, dotted I, decomposed accents, Turkish capitals and accented categories. Each kind is run through Insights, Recommendations, Highlight and FlagWords via everyKind. FlagLongFrame takes a selector of 0 or 1. With 0 it builds many "milk" words, and with 1 it builds one long word of repeated "e100()". It labels the run with a two-way ternary. Nothing times explainReading, even though the corpus dump now prints it as an "explain" line so two builds can be compared.

The gaps are input shapes where the engine does work that depends on the rest of the text. Turkish puts its verb after the list: "süt ve içerebilir ve" for cross-contact and "süt ve içermez ve" for absence. Chained by "ve" with nothing ending a sentence, the list is read back from the closing word, and that lookback could grow with the text. German and Dutch open a statement before the list and close it with the verb, as in "kann Spuren von Milch und enthalten und" and "kan sporen van melk en bevatten en". Those are the same risk from the other direction. A single long word made of "corn" or "soja" stresses the genetically-modified avoidance's substring search. "milk " repeated makes every word a finding. I am adding these as new Kind values with short kindName entries, so they automatically join every benchmark that applies everyKind.

I considered making the bracket cases new Kinds too, but they are shapes of a single recognised word, which is what FlagLongFrame already measures, so they belong there. Case 2 is "e120" followed by opening brackets with an "a" at the end. The letter matters because otherwise trimming would strip the brackets and the benchmark would measure nothing. Case 3 is "e120(" repeated. I am turning the if/else into a switch with a small longWord helper. The label becomes a lookup in a four-entry table indexed by range(0), and the ArgsProduct selector list becomes {0, 1, 2, 3}. The default branch handles 3, so the table and the arguments have to stay in step.

For the explanation, a new Explain benchmark builds hostileText for the kind and size and times checker().explainReading(text). It is registered with everyKind like the others, so the new kinds get covered too.

There is also a measurement problem. The first reading in the process builds the shared keyword index and tables, so whichever benchmark runs first is charged for that one-time cost. In main, after benchmark::Initialize, I run checker().evaluate on a product of the repeatedKeywords unit under DoNotOptimize. That pays the cost once, before anything is timed.

What these runs should pin down is that time grows roughly linearly with size for every kind. The ms_per_100k counter in FlagLongFrame, normalised by units, should stay flat across 50000 to 400000 for all four shapes, and the per-kind runs should scale in the same way. The corpus dump's explain line is the companion check that any speedup made because of these numbers leaves the output unchanged.